A lookup field's search dialog always runs a fixed statement. Some lookups need a search that depends on the current row, such as restricting results to its company, so the statement has to be built when the search opens. Also, descriptive lookups should be able to reject inactive layouts.

Right now each lookup description carries a fixed sqlPesquisa list, and the search dialog runs it as is. That works when the statement never changes, but a search filtered by the row's company has to read that row at the moment the search opens. A string captured when the lookup is configured is already stale by then. I'll give the description an optional std::function<QStringList()> called montaPesquisa. When it is set, the search calls it as it opens and uses what it returns instead of sqlPesquisa. When it is empty, behaviour stays as it is. I'm choosing a callback over placeholder substitution inside sqlPesquisa because the caller already knows how to build its own SQL. It also means the widget doesn't have to learn anything about companies. This needs <functional> in the header.

Separately, verificaInativo currently applies only to LayoutExigido. I want DescreveOuLimpa to honour it as well, refusing a layout that was found but is inactive. The implementation file has to check the flag in that mode too, and I'll update the field's comment to match. Tests should cover several things: the builder is called on each open, so a change of row is picked up; sqlPesquisa still drives the search when no builder is set; and with DescreveOuLimpa, an inactive layout is rejected when the flag is on and accepted when it is off.